The array-formula writers on a sheet (number, string, boolean and probably error) each repeat the same steps: check the cell position, build the pooled cell, set tokens and array data, store it. The duplication makes these writers drift-prone. They should share one path, and behaviour must stay identical.

Today WriteNumberArrayFormula, WriteStringArrayFormula and WriteBooleanArrayFormula each call CheckCellPosition, then MakePooledCell with their own cell class, then SetTokens, SetArrayData and StoreFormula. The only differences are the cell class and the type of the result: double, std::u16string_view or uint8_t. I want a private member template in TSheet, parameterised on the cell class and the result type, that holds this sequence once. Each public writer then forwards its arguments to it. I prefer a template to a runtime switch or a shared base constructor because the cell constructors take different result types. The template also keeps each public signature unchanged for callers.

The template is defined in the source file. That is fine as long as it is only instantiated there. The error-array writer probably follows the same shape and should be checked to see whether it can use the template too. Existing tests for each array-formula kind should still pass. They should confirm that the position check runs first, that the result and arrayMember reach the cell, and that tokens and array data are stored.